The widget sources are scattered over folders named by feature (app, engine, history, dialogs, exchange, platform), and the Qt windows and ports sit mixed in with the non-GUI logic. The widget code should live in one GUI tree, split by window, so the boundary between GUI and logic is plain. This manual demo program has to keep building once the headers move.

This file is a manual run program. It builds the main window with the real Qt file dialog, message box and shell, sets up conditions, and can send the window to the tray or watch the source folder. It reaches the window and the real ports through "app/…" and "platform/qt_shell.h". Those headers now move into a gui tree: app_setup goes to gui/common, main_window to gui/main, and the Qt file dialog, message box and shell ports go to gui/ports. So the old include paths no longer resolve.

I only have to repoint the five includes. store/condition.h and testing.h stay where they are. I am not adding the scripted doubles that the test files pick up, because this program is meant to use the real ports. The build files probably need their include directories and source lists updated too, and I still need to check that. There is no new behaviour to test. The check is that this program and the tests that share these headers still compile and link.